The registry store is replaced through a temporary file and a rename, but nothing makes sure the data is on disk before the rename. After a crash or power loss the store can come back empty. Also, a writer that is killed before its rename leaves its temporary file beside the store, and these pile up forever. After a crash the store should hold either the old contents or the new, and stale temporaries from dead writers should be cleaned up.

WriteRegistryStore opens a mkstemp file named after the store with a ".XXXXXX" suffix. It sets 0644, writes the text with WriteAll, closes the file and renames it over RegistryStorePath(). A failure unlinks the temporary. There is no fsync, so the rename can reach the disk before the data does, and a crash can leave a zero-length store. I'll add an fsync(fd) to the same short-circuit chain, before close. A failed sync then counts as not written, and the temporary gets unlinked instead of renamed. If the process dies between mkstemp and rename, nothing unlinks the file.

Before creating a new temporary, I'll sweep the store's folder and delete regular files whose names match exactly what mkstemp produces: the store file name, a dot, then six alphanumeric characters. Matching strictly avoids touching anything else in the folder. The comment I'm adding states that this runs under the store's lock, so no live writer's temporary can match. That lock is an assumption I still need to confirm at the callers. Errors from opening the directory and from removal are ignored, because the sweep is best effort and must not fail the write. I could sweep at startup instead, but doing it at each write needs no new entry point. Tests should show that a planted "store.ABC123" file disappears after a write, while similar names with other lengths or punctuation stay.